The tests that read real DXL data come in two flavors: one over the bundled samples and one over the shared set. The shared flavor skips entirely when that folder is absent, so on machines without it, checks such as same-named item counts never run. Every real-data test should run over the samples plus the shared set when it is present, and never skip outright.

Today this file has two tests. EverySampleFileReadsBackItemByItem imports every file under SampleDxlDir and requires at least 10. EverySharedFileReadsBackItemByItem skips when the shared folder holds nothing. Only that second test counts items stored as several same-named items: 13 $Body in form-components.xml and 5 $FileData in fileres-largels.xml. So without the shared folder, the multi-item counting is never checked at all. The same split appears in other real-data tests, and the image resource test now reads imageres-untitled2.xml from the samples, so the samples probably include it. I'll merge the two tests into one that iterates SampleAndSharedDxlFiles, which the other tests are moving to as well, and keep the at-least-10 bound.

For the sample-only case, I add a count that always runs: the sample imageres-untitled2.xml must come back with exactly one $ImageData item. Its resource is stored as several items with other names. The two shared-set counts follow, but only when SharedDxlDir is not empty. Otherwise the test returns early, which keeps it from skipping. The count lambda and ImportAndCheck stay as they are.